If a bound control in the control table has an empty name, saving and then loading the form loses every control's connection list, not only that control's. Loading stops at the first empty name, and the empty name is stored first. Only the list under the empty name should be lost; the other named controls must come back intact. I also want coverage that a real hosted control holding both tables round-trips them through a stream and through a property bag. A damaged stream must be refused, and the control must keep what it had already loaded.

The control table keeps each control's connection list in a map ordered by the plain byte order of the names. That one order drives saving and ForEach. A save writes "CtrlTable" as every name followed by a comma, and then each list under "CtrlTable.<name>". Loading stops at the first empty name in that list. Under byte order the empty string sorts before everything, so a table holding "", "Label1" and "Text1" is saved with the empty name first. On load, the reader stops before it reaches any real name, and all three lists are gone.

The least invasive fix is to change the ordering, not the format or the loader. I'll give the map a transparent comparator that keeps byte order but puts the empty name last. Then saving writes every real name first, loading reads them all, and it stops only at the trailing empty entry. The loss is limited to the one list that has no usable name. The comparator has to stay transparent so that lookups by string_view still work without building a std::string.

I considered two alternatives. One is to reject empty names in SetAt, but that changes what callers already get back, and the existing code accepts them. The other is to make the loader skip empty names instead of stopping. That probably changes how data saved earlier is read back, and it is riskier than making the writer emit a well-ordered list. Changing only the order keeps the saved format byte-compatible for every table without an empty name.

The header comment has to change with the order. It should say the visiting order is byte order with the empty name last, and that this order applies to saving and ForEach. It should also explain next to the comparator why the empty name goes last. Anything else that relies on ForEach coming out in pure byte order probably needs a look, though with the empty name moved to the end the relative order of the non-empty names is unchanged.

The first test stores the same small list under "", "Text1" and "Label1" and round-trips through a property bag. It pins a count of two, and that both "Text1" and "Label1" are found. The comparator should also satisfy strict weak ordering: two empty names compare equal, and an empty name is never less than a non-empty one.

Separately, the round-trip tests so far drive the persisted pair directly, never through a hosted control. I'll add a small Control subclass with its own CLSID whose doPropExchange simply exchanges both tables. For each store kind, it saves with Dirty::Clear and loads into a fresh instance, then compares the own table and the control tables. For the stream case it also drops the last byte and reloads. That load must fail, and the control must still hold what it loaded before, so the equality checks run after the failed load. That pins down that a truncated stream does not leave the tables half-overwritten.